When a TCP device disappears without closing its connection (powered off, cable pulled, or otherwise silent from then on), the server keeps its entry in the connection table. If that device was the chosen target, it stays the target as though nothing had happened. Nothing notices until the operating system's own keep-alive gives up, which by default takes far too long.

A vanished device should be noticed within a few seconds. Its entry should be freed and it should stop being the target. The link should report the loss once, so the operator is not left sending to a device that is gone.

As far as I can tell, the link learns of a dropped connection only when the socket is told so. A FIN or RST does that, but a device that simply goes silent sends neither. Its entry sits in the table, and the target set by `chooseTarget` keeps pointing at it. I can't rely on an application-level heartbeat, because the device protocol probably has no idle query to send. So I'll turn on TCP keep-alive with short timings on each connection. The kernel probes the peer, and when the probes go unanswered the socket errors out. That feeds into the path the link already uses for a closed connection: freeing the entry, clearing the target and emitting `lost`. The timings should be settable, so the test can use a small `setKeepAlive({1, 1, 2})` and finish in a few seconds.

To test this honestly, I need packets from the device to actually vanish, not a closed socket. I'll put the test in a network namespace of its own and bring `lo` up there. I'll add an nftables input rule that drops TCP packets whose source port is the device socket's local port, so the device's packets, including its answers to the probes, never reach the server. This needs root, so without it the test skips. I open the original namespace's fd before `unshare` and restore it with `qScopeGuard`. That way the guard runs on the skip path too, and later tests are back in the normal network. The listening port is left empty, which presumably means any free port, read back through `listeningPort()`.

The test should pin down four things. The connection count reaches 0, with a 15-second wait. The clock shows under 10 seconds, so the keep-alive timing really took effect rather than the system default. `tcpConnected()` is false, because the chosen target is gone. `lost` fires exactly once.